SiEsCiertoQue currently translates its comparison words regardless of case, so a lowercase "menor" becomes "<". The comparison words are meant to be capitals only: MAYOR, MENOR, IGUAL and DISTINTO. Any other spelling, such as "menor", should pass through exactly as written.

ComparisonOperator checks the operator argument with IsWord against MAYOR, MENOR, IGUAL and DISTINTO. If none matches, it returns the operator unchanged, so symbols like ">=" pass through. The existing row in the table expects "SiEsCiertoQue(a,menor,b,1)" to become "I(a<b|$1)". That suggests IsWord ignores case, or at least accepts lowercase, and this is where the looseness comes from. IsWord is probably used elsewhere for keyword matching, so I won't change its behaviour there. Instead, in this function I compare the string for exact equality with each capital word. The fallback that returns op unchanged stays as it is, and the comment should say that only capital words are recognised.

In the table, the MENOR case should use the capital spelling and still expect "<". I also want a row that pins down the new behaviour: lowercase "menor" is kept as written, giving "I(amenorb|$1)". The other rows (MAYOR, IGUAL, DISTINTO, ">=") should keep producing the same output. Mixed case such as "Mayor" now also falls through unchanged, which follows from the exact comparison.